The site editors still drive the grid through the old message-style layer: numeric message codes with packed arguments, packed notification words that have to be split to get the row and column, and colours passed as raw 32-bit values. The coincidence editor is one of these. It should set up, fill, colour and react to clicks on its grid through a typed, readable interface, without behaving any differently. Each editor repeats the unpacking by hand, so this code is easy to get wrong and hard to read. It also ties the editors to a layer the other site editors are leaving at the same time.

Right now the coincidence editor sizes its grid with grid_->message(GM_SETSIZE, 1, kOffColumn) and sets the header height with GM_SETHEADERHEIGHT 21. It fills cells through free functions from GridCalls.h such as GridSetCellText and GridSetCellColour, and builds colours with GridRgb(255, 0, 0) or kGridWhite, all typed as std::uint32_t. Clicks arrive in gridNotification(int code, quint32 value). It filters on GN_CLICK and pulls the column out with GridHighWord(value). Nothing is wrong with the behaviour. The problem is that every caller handles packed words and untyped colours.

The grid now has named member calls: setSize, setHeaderHeight, setText, setColour. Events come in as Grid::Event with the row and column already split out. The other editors (matrix, text, device) are moving onto these in step with this one, so the include of GridCalls.h can go from here as well. I'll rewrite fill() with grid_->setText and rewrite highlight to take a const QColor& in place of a uint32. The click handler turns into gridEvent(Grid::Event, int, int column). It ignores the row and returns unless the event is Grid::Event::Click. I could keep a thin adapter that repacks values into the old notification, but that keeps the word-splitting the change is meant to remove, and the sibling editors are dropping it anyway.

The logic has to stay exactly as it is. columnOfGroups(groups) is kOffColumn - groups. highlight returns early if the column is below 1 or above kOffColumn. It colours rows 1 through kLastRow when wholeColumn is set or groups == 1, and otherwise rows 1 through groups + 1, then calls viewport()->update(). On a click, the column must be between 1 and kOffColumn. The previous selection is repainted white over the whole column, the new groups value kOffColumn - column is stored, and that column is painted red. Clicking the "Off" column (kOffColumn) gives zero groups, and its column is kOffColumn, so it still passes the bounds check. Column 0, the label column, is still ignored.

Other pieces have to follow. The header declaration has to change so that highlight takes a QColor and gridNotification becomes gridEvent. The SiteEditor base probably has to declare gridEvent as the virtual that the grid dispatch calls. That needs a check, because a signature that doesn't match would quietly never get called. Grid::setColour has to accept a QColor, and QColor(Qt::white) must render the same way kGridWhite did.

A test should build the editor against a store with a known number of groups. It should check that the header row reads "Number of groups", the counts, then "Off". It should check that the chosen column is red from row 1 down to groups + 1, or the full column when there is one group. Then it should send a Grid::Event::Click on another column and check three things: the stored value becomes kOffColumn minus that column, the old column is white all the way down, and the new one is red. Clicks on column 0 and double-clicks should leave the store unchanged.